When one date in the working-time Holidays line cannot be read, say an impossible 2006-02-30, the whole working-time section is treated as unreadable. The calendar then falls back to the default, off, and the user's valid holidays and shift are ignored. Instead, every date that reads should be kept and the calendar should work as set. The status panel should say how many holidays did not read and name them, and the file should stay untouched until the user sets the calendar again. Separately, the panel's day list should use the region's list separator, such as the Arabic comma.

Today the section reader treats the Holidays value as all-or-nothing. An impossible date, a regional-format date or a trailing comma makes the whole section unreadable. The calendar comes back as the default one, switched off, and the section's bytes are kept to be written back as read. For a list of dates that is too harsh. One typo disables the user's shift and every other holiday, and the panel can only report that the section failed. The reader needs to go date by date: keep each date that parses, collect the items that do not, and leave the section's enabled state, shift and workdays as the user set them.

I keep the existing keep-as-read behaviour rather than dropping the bad items and rewriting the line. Quietly rewriting would lose what the user typed without their ever seeing it. So a partly read list still sends the section back to the file byte for byte, CRLF endings included, until the user confirms a calendar in the dialog. Once they press OK, the list they saw is what gets written. The panel gets a short count, "(1 holiday unreadable)", appended to the normal summary. Its tooltip starts with "Not read from the settings file: Holidays=2006-02-30." so the user knows which entry to fix. The dialog lists only the good dates and shows a note naming the bad ones, so the OK is an informed choice.

This test file pins the end-to-end behaviour from the main form. I add a [WorkingTime] section with Mon–Sat 06:00–18:00 and Holidays=2006-01-06,2006-02-30,2006-12-25. The form's calendar should then be enabled with holidays 38723 and 39076, and the predicted date should show 1/3/2006, which proves the calendar is really in use. The panel text and tooltip should be as above. After close, the file should still end with exactly the section as written. On a second start I drive the calendar dialog. Its HolidayList should show "06 Jan 2006" and "25 Dec 2006", and its UnreadLabel should mention Holidays=2006-02-30. After OK the panel reads the plain summary, the tooltip is empty, the file ends with Holidays=2006-01-06,2006-12-25, and no errors are raised.

The section reader's own tests need matching changes. The three "unreadable" rows for bad dates go away. A row should show that empty items between commas lose nothing, and further rows should name several bad items in file order. A list where nothing reads should still leave the calendar on. Because the whole-list check no longer decides readability, I'll also check whether the 10,001-holiday limit still needs its own row.

The second need is the summary's separator. The summary currently joins day names with a fixed ", ". That is wrong for Arabic, which uses "، " and a week starting on Saturday. The summary should take the separator from the regional settings. I also set the right-to-left flag in the Arabic settings the test builds.

In the summary data I replace the german boolean with a region string ("us", "de", "ar") so that a third locale fits. The Arabic row marks Monday, Wednesday and Saturday. With the week starting on Saturday those three are not adjacent, so no range forms and they appear as Saturday, Monday, Wednesday joined by the Arabic comma. The times use the default colon.